During an upload, the window's deferred work (such as redrawing the log after an answer) runs at the start of every wait. When the answer is already in, this delays the next request and slows the transfer. That work should run only while the line is actually busy, and also when the port closes.

Today the host runs the deferred actions at the top of every Yield, before it even checks the deadline. A wait that the answer ends at once still pays for the redraw, so the next command goes out late. I want the work to run only once a wait has lasted a little while. At that point the request is on the wire and the answer is not due, so the window's time costs nothing.

To do that I keep, per wait, its deadline and its start time. A new deadline marks a new wait; two waits that share a deadline would count as one, which seems harmless. While work is pending, the wake-up timer must fire at the earlier of the deadline and the point where the work becomes due.

The link also needs to flush on close, so RunDeferred becomes a public override. The host interface and any fake hosts still need a look. A test should pin three cases: not run when the answer is in hand, run during a longer wait, and run as the port closes.